When the settings store refuses a login or account write, the user is told the change was not saved. The refused value still stays in memory, though. It then reaches the store with the next setting the program writes. A refused save should leave the store exactly as it was before the attempt.

Today `commit` in `login_account` calls `sync()` and reports whether the status is `NoError`. On failure it just returns false. The `QSettings` object keeps the pending values, so anything written through the same backing store can later flush the refused username, password digest or reset. That contradicts the "not saved" message the user already saw. The cause is that nothing undoes the in-memory change. Because a failed write can't be reverted without knowing the prior state, I want callers to snapshot every key and value before touching the settings, and pass that snapshot to `commit`.

On refusal, `commit` removes keys that weren't in the snapshot and restores the old values. A snapshot of `allKeys()` covers `clear()` in `settings_reset` too, not just single-group writes. Every caller in `login_page` and `manage_account` has to take the snapshot before `beginGroup`, so the keys come back with full paths. The test should break the store, attempt a username save, and check that the stored username and password still differ from the refused ones.